When the link to the device drops in the middle of a file transfer (a device that restarts, a cable pulled out and plugged back in), the transfer just fails, and the user has to reconnect by hand and start again. The session should be able to say hello again on its own, waiting only briefly so the retry loop can count down, and should rebuild the pipe if the USB node disappeared. Later transfers must still get their normal response time-out.

Today `open` sets the respond time-out to `RespondTimeoutMs` and calls `ConnectServer` once. The session does not keep the baud rate or device path it used, only the port, so nothing afterwards can recreate the pipe the way it was made. A lost link has only one way back, a full reconnect from the pane. For a transfer thread that wants to retry within a few seconds, I need a `reconnect(timeoutMs)` that uses the existing handles. I'll store `baudRate` and `devicePath` in `Handles` alongside `port`.

The reconnect marks the session disconnected and takes a copy of the handles under the lock. Then it tries a hello on the existing client. If that succeeds, the pipe was fine and the device was just quiet or restarting. If it fails with anything other than `VEXO_ERR_NOT_CONNECTED`, I keep pipe and client so the next try can hello again. If the result is `VEXO_ERR_NOT_CONNECTED`, or there is no client at all, I treat the node as gone. I free the handles and call `open` with the remembered port, speed and node. `open` gains a `timeoutMs` parameter that defaults to `RespondTimeoutMs`, so existing callers behave as before. The hello is factored into one helper. Whenever the time-out it uses differs from `RespondTimeoutMs`, it puts the time-out back to `RespondTimeoutMs`, because a short hello must not leave later transfers with a short time-out.

The caller wraps this in `beginAttempt`/`endAttempt` so nothing else runs on the link meanwhile. The test should pin the exact call sequence in two cases. A silent device gets set-timeout, hello and restore on the same client. A `NOT_CONNECTED` result tears down the client and pipe and rebuilds them with the same path, port and baud, followed by a short hello and a restore to 3000.